The Options button on the game board and the picture buttons elsewhere carry their words baked into the bitmaps. Those words cannot be translated, and a screen reader only gets them through a separately set accessible name. The button words should be drawn as real, translatable captions that look the same as before. The name a screen reader hears should then be the visible text.

Right now CGameDlg::OnInitDialog skins menuButton with IDB_OPTIONS and an empty caption with an empty QRect. It then calls SetAccessibleName(menuButton, tr("Options")), because the word lives only in the picture. That keeps "Options" English-only on screen even though the accessible name is translated. The menu and answer dialogs have the same problem, and I am giving all of them the shared lettering styles from ButtonLettering.h. For this button I set the caption style to lettering::steelAction. I pass tr("Options") as the caption with the lettering::actionBody rectangle and keep the font height of 8. I also add a translator comment saying the button opens the game menu.

Once the caption is drawn text, the explicit accessible name is redundant. I expect CSkinButton exposes its caption to assistive tech, but that still needs a check. I could have kept a translated bitmap per language, but drawing text scales to any translation. The bitmaps presumably have to lose their baked-in words, and the artgen mockup should draw the same caption so the previews match. A test should check that the button's caption and accessible name are the translated "Options".